The text counters in the label texts editor overstate how much the scale will keep. The display text counter allows 255 characters, but the scale's text page holds fewer. The two label print lines are counted separately, 125 each, though the scale shares one page between them, so line 2 can be cut without warning. Texts read back from the scale also come with trailing NUL padding. The counters should show the room the scale really has, going negative when text will be cut, and texts read back should end at the padding.

Today TextRoomLeft returns the control's room minus the text length, and the table gives the top display message 255 for both entry limit and room. So the counter says everything fits up to 255 characters. The scale's text pages are smaller than that: the display text page holds 249 characters, and the two print lines share 247 with line 1 written first. The driver cuts anything longer and says nothing. GetText also passes through whatever the driver returns, and the scale pads its pages with NUL bytes, so the padding ends up inside the QString.

I'll keep the entry limit for the top message at 255 and set its room to a display constant of 249. That way the user can still type past the room and see the counter go negative, which is how the header already describes overflow. I could lower each line's own limit, but the page is shared, so no fixed split between the two lines is right. Line 2's room instead becomes the smaller of its own 125 and what line 1 leaves of 247. I special-case strTextMessages_Bottom2 by name in TextRoomLeft rather than adding a field to TextControl, because it is the only coupled pair. For GetText I cut at the first NUL; a value with no NUL passes through unchanged. I also need to update the header comment for TextRoomLeft to describe the shared page.

Tests should pin down several cases: line 2's room with line 1 empty (125), with line 1 at 125 (122), and with line 1 at 247 (0, negative once line 2 has text). The top message's counter should hit zero at 249 characters. GetText on a NUL-padded value should return the prefix.